The save routine in the hive writer both works out where the sections created this run belong and writes the file text. Both jobs sit in one long function. The ordering should be reachable on its own, so that other code or a test can check it without going through a whole save.

Right now Hive::save declares its own local struct, Added, holding the place, the folded path and the section index. It fills a vector of these for every section from m_fileSections onward, using placeOfNewSection on the folded path. It then sorts them by place, and where places are equal by foldedPathLess, before it streams the text. I want this ordering as a const member that returns the sorted vector. To do that, the struct has to move into the class as a private type so the member's return type can name it. save then simply calls the new member and keeps the rest of its logic untouched.

The ordering has to stay the same: place first, then key order on the folded path. Because placeOfNewSection is private, it makes sense to declare the new member next to it in the header. A test should pin down that sections created out of order, and several that share one place, come back sorted by place and then by folded path. It should also check that a save still writes the same text as before.